The QQ nickname lookup sends its query straight over the raw HTTP transport and hands back a bare string. A failed fetch therefore looks the same as a reply with no nickname. An answer that arrives after the user signs in or out is still shown. The lookup should report which case happened and drop answers from a different sign-in.

Right now NicknameLookup::run takes an HttpTransport, calls requestText with an empty method, and returns parse(reply). Callers cannot tell a network failure from a page with no nickname. Nothing ties the reply to the account that asked for it, so a late answer can fill in data under a different session. The carrier and ID-info lookups, the image-code exchange and the login exchange are all moving to ServiceClient. The carrier and ID-info lookups share outcome handling through PageOutcome and settleSharedReply. I'll follow the same pattern here and not invent a separate error flag for this one lookup.

In the header I'll declare a NicknameOutcome that extends PageOutcome and carries a nickname field, which stays empty when the page holds none. I'll add a judge(ServiceReply) and change run to take a ServiceClient and return that outcome. Its comment will say the fetch runs under the signed-in account, so a reply after a sign-in or sign-out comes back stale. queryUrl and parse stay as they are.

The .cpp will fetch with getPage under Scope::Account. Every caller of run also has to be updated for the new signature and result type. Those probably need a look.

Tests should pin down these cases:
- judge turns a good reply into Answered with the parsed nickname.
- An answered page without a nickname gives an empty nickname, not a failure.
- Failed and stale replies settle through the shared path without a nickname.